The stock-change e-mail sent by the quick entry should name the current store in its body, for example "LOJA LOJA CENTRO". Today the store name only shows up if some other window has already opened the branch table. The store is known from start-up on, so every e-mail should name it no matter which windows were opened first. Staff need it to tell stores apart.

Today each place that needs the store reads the first row of `tbFilial` on its own. The product code uses an anonymous `firstBranch` helper that returns an empty string if the dataset is inactive or empty. The transfer form opens the dataset itself, calls `first()`, and fills `storeCode` and `storeName` only when there is a current row. Because of this, whether the store comes out depends on whether the table happens to be open at that moment. The quick entry e-mail is probably built on that same fragile path, so it can go out with no store name.

I want one source that is set at start-up: `app::dm().currentStore()`, returning a `Store` with `code` and `name`. `storeCode` formats the code with no decimals, and returns empty when the name is empty and the code is 0. That way "no store" still reads as empty instead of "0". The transfer header copies both fields without condition. I prefer this to patching each caller to reopen `tbFilial`, which spreads the same checks around. The mail builder still needs a check that it uses the same call. The existing quick-entry test should assert the `<p><b>LOJA LOJA CENTRO</b></p>` line. A new test closes `m_dm.tbFilial` first and checks that the mail still names the store.